The ProgressLog test double keeps a running high-water mark of every value it is given, along with a public accessor for it. This state is redundant and apparently unused. It should go, so the fake only records what a progress display actually receives.

ProgressLog is a fake ProgressDisplay. Its setValue override stores the current value, updates highest_ whenever the new value is larger, flags exceeded_ when the value passes maximum_, and appends a "value N" entry to events_. The highest() accessor exposes that running maximum. The same information can be derived from events_, and exceeded() already answers the one question a maximum would usually be used for. So the extra field is bookkeeping that no assertion probably needs.

I plan to delete the field, the update in setValue, and the accessor, and leave value_, exceeded_ and the event log unchanged. Before that I still need to search the tests for any caller of highest(). Any such caller would have to move to checking events() or exceeded() instead. Existing tests should still pass unchanged, and the events sequence and the exceeded flag should behave exactly as they do now.